When a file will not parse, the editor should still show its text so it can be repaired, with the place where it stops being well-formed clearly marked: its line in the margin and the spot underlined. A mark asked for before the text arrives must appear once it does, and loading another text must clear it. A text that cannot be decoded is read-only for the user, but the program must still be able to load text into that box. Reading the box's UTF-8 text must not rearrange the document.

Today putText ignores the box's read-only state. Scintilla probably refuses to change a read-only document, so a box made read-only for an undecodable file could not take the program's next text. I will turn read-only off for the duration of putText and restore it with a qScopeGuard, so that every return path puts it back. The user's restriction stays, and the program's own writes still go through.

The error mark has to survive the order in which things happen. The session may call MarkError before the text is in, since text can be put in pending and applied later. So I keep the request in m_errorMark with a shown flag and draw it from markPut, the point where a put is complete. putText clears any mark already shown, because that mark belongs to the outgoing text. It leaves an unshown request alone, since that one is for the incoming text. markPut then calls showErrorMark. The margin marker and the underline indicator are set up once in the constructor through setUpErrorMarks. Line and column come from libxml2, count from 1, and the column is in characters, so positionOf has to turn them into a byte position. It also has to cope with a line past the end or a column past the line's end. Large texts take the fresh-document path, so I need to check that the marker and indicator definitions still apply after the document is swapped.

Utf8Text currently uses SCI_GETCHARACTERPOINTER. That call makes the text contiguous by moving the gap to the end, which shifts everything after the last edit, even though the method is const. I will instead read SCI_GETGAPPOSITION, clamp it to the length, and copy the two sides with SCI_GETRANGEPOINTER. Asking for a range on just one side should leave the gap where it is.

Tests should pin down the following. A mark made before a put appears after it. A second put clears the mark, and ErrorLine and ErrorRange report it correctly. A read-only box accepts put text and is still read-only afterwards. After an edit in the middle of the text, Utf8Text matches the text and the gap position has not moved.